The settings file can name a legacy "ANSI" code page, but the window ignores it and uses the locale's page. The command-line front end ignores it as well. Both front ends should honour a hand-edited setting, so that the same files are decoded the same way everywhere.

Right now TFrmMain::LoadAppOptions only calls LoadAppOptionsInto to fill FrmInfo from the settings file at SettingsFilePath(). The options seem to carry an ansiCodePage value, but nothing ever applies it to the decoding layer. The options dialog has no control for it, so the only way to set it is to edit the file by hand. After loading, I will pass FrmInfo->Options().ansiCodePage to ApplyAnsiCodePageSetting from platform/CodePages. Doing it in LoadAppOptions means every reload picks it up, not only startup. I still need to check what ApplyAnsiCodePageSetting does with an empty or unknown value. It should probably leave the locale's page alone.

The command-line tool needs the same behaviour. It should read the window's settings file at the same resolved path, strictly read-only, and apply the page before any search or profile save. A missing file must leave the locale default. Tests should pin down that a file naming a page changes decoding in both front ends, and that a missing file changes nothing. Because the CLI now reads a settings file, the shared test setup has to give it an isolated empty config folder too.